The object cross-reference table is kept in a working database, lumora.mdb, in the application's local data folder, and whatever file already lies there is opened and written in place. A damaged or foreign file, or one with a different table layout, is simply used. Reads have no bound on the engine's work, and a very long value is cut short or its bind failure ignored. The table should be rebuilt fresh, in the project's write folder when there is one. Oversized values and runaway reads should be refused with a clear error, and no stale journal files should be left.

Today ObjDataDb::Open calls sqlite3_open_v2 on the given path with READWRITE and CREATE, then runs CREATE TABLE IF NOT EXISTS. Whatever file is already at that path is trusted. If it holds an ObjData table with other columns, a view, or damaged pages, Fill and Query work against it. Fill binds each text with sqlite3_bind_text and an int cast of the size, and never checks what any bind returns. Only the sqlite3_step result is looked at. Query prepares and steps arbitrary SQL with no progress handler, so a hostile schema could keep it busy without end. The file's location comes from QStandardPaths and ignores the project's own write folder.

The property-table reader already has the same concerns. It is moving to a bounded database wrapper with open, exec, a step bound restarted by StartBound, ErrorOf for turning a result code into a DbError, and per-use DbBounds. I want this table to use the same wrapper. That way both paths refuse oversized values and long reads in one way and report one error type. I'll give it its own bounds in ObjDataDbBounds: 4096, 100000000 and 10000. The comment will explain the sizing: values of a few tens of bytes, some ten thousand rows, well under a second.

The key decision is to stop opening the file on disk at all. Open keeps the path in file_, opens an in-memory database and creates the table plainly, without IF NOT EXISTS, because it is always fresh. A new Save writes the database image to the file through WriteFileAtomic, so the file is rebuilt from the table whatever lay there before. Save then removes any leftover -journal, -wal or -shm file beside it. Otherwise SQLite might later pair a stale journal with the new image. A missing side file (ENOENT) is fine; any other removal failure is reported with the path and strerror. If file_ is empty, Save does nothing and succeeds. Patching the old open with an integrity check would still leave a foreign file's leftovers in play, so I won't do that.

Binding in Fill goes through a small Binder that keeps the first non-OK result. Text is bound with sqlite3_bind_text64 so a value longer than an int can count is refused as too long rather than truncated. Empty text stays null, as before, and the description column still gets an empty string. If any bind failed, the row is not stepped and the error comes from ErrorOf, then the transaction is rolled back. StartBound runs before prepare and before each step, so the budget applies to each step rather than across the whole fill. In both Fill and Query I'll wrap the prepared statement in Stmt before checking the prepare result, so a partial handle is always finalized. Query also clears out.Rows on a failed step, so a caller never sees a partial result. Query loses its const, since starting the bound touches the wrapper.

ObjDataDbPath will take a ProjectState and use its WriteDir. When that is empty it falls back to UserDir(UserFolder::Data), and the file name is appended directly. That probably relies on both directories ending in a separator, which needs a look. The header has to change as well: the db_ member type, file_, Save, the DbError signatures and the non-const Query. Every caller needs a look too: they must pass the project state and call Save after a fill.

Tests should pin several behaviours. A pre-existing lumora.mdb with hostile or foreign content is replaced, not read. A value past the length bound makes Fill fail and leaves the table as it was. A runaway query is stopped by the step bound with a DbError. Save leaves no side files, and Query returns no rows on failure.